A talk session keeps no record of its transmissions. Once a turn is over, nobody can see how long it took to get the floor, how many voice packets and bytes came in, or who spoke recently. Operators want these figures for each transmission, sent or heard, and a running list of recent talkers for as long as the session lives. The PoC page and the command-line client should both be able to show them.

TalkSession is the single place where commands go out to the engine and its events come back: a press, a grant, a release, a talker starting or stopping, voice arriving, the connection ending. Today it reacts to these only to drive the timers, the recording state, the member list, playback and the talk mode. Nothing is counted and nothing outlives the moment. The session should own a figures object and a last-heard model, both parented to itself, and expose them through figures() and lastHeard() beside members(). That way the page panel and the client read the same data without subscribing to engine events again.

The constructor should make the last-heard model follow the figures, so the list is fed from the same source. The hooks go in send(), pressTalk(), the grant, every release path, the talker start and stop events, voice arrival and setIdentity(). closeNow() and forgetConnection() must also end any open transmission, so that a close or a lost link does not leave a turn hanging. A test should pin down three things: the heard packet and byte counts match what was actually played, the access time covers the wait after the beep, and the last-heard rows come out in order, each marked as sent or heard.